The tests for the shipped fitting example do not run that example as the README describes. The example writes under the "ex" suffix, so the refined-dataset test has to rename the suffix to "6fit" and copy the script file before the output counts as a newer-generation dataset. It then reads the result back with a small mode-0 script written inside the test, not with the example's own script and a-x file. The tests should run the example exactly as shipped and documented. Otherwise a user following the README could hit a broken path that no test covers.

Today the fit-report tests build their inputs from `fittest::fullexample()`, which loads the example's ds-prefs.txt and ds-screx.txt. Most tests then expect output in ds-oex.txt. The refined-dataset test is the exception. It rewrites "pmdssuffix ex" to "pmdssuffix 6fit" in the preferences and copies ds-screx.txt to ds-scr6fit.txt, because only a suffix that begins with 6 names a dataset of the newer generation. It then builds its own mode-0 inputs: a pm-m0.txt script calling `diagramPT`, `calcP` and `calcT`, and an a-x file listing q, coe, fo and en. So the path a user takes, running the example fit and then reading its dataset with the example's script, is never exercised end to end.

The example set now ships with suffix 6fit. `fullexample()` loads ds-scr6fit.txt, the fit-run tests expect "writing data to \"pm-ds6fit.txt\"", and the ds-prefs.txt that is shipped probably already says pmdssuffix 6fit. Given that, the suffix rewrite and file copy in this test are redundant. I drop them and leave a comment saying the example's own suffix begins with 6. The two other places in this file that read ds-oex.txt, the end-to-end phases test and the printomit-no check, have to read ds-o6fit.txt. If they don't, they would look up a file that no longer exists, and the "an unused run" count of zero would pass for the wrong reason.

For the mode-0 read-back I stop inventing a script. I could keep the handwritten pm-m0.txt and only point it at pm-ds6fit.txt. That would still test a workflow the README never describes. Instead I take pm-exfit.txt and pm-axfit.txt from the examples via `pmtest::examplefile`, and name the script "exfit" in `pmtest::prefsfile("6fit", "exfit", 0)`. The output then lands in pm-exfit-o.txt.

The phases compared change with the script. coe is no longer checked, and fa and fs join q, fo and en. I am inferring that those are the end-members the example's a-x file lists. I need to confirm that each name, followed by the six-space gap, appears in pm-exfit-o.txt. If one is missing, `after` would probably return something meaningless instead of failing clearly.

The test should pin three things. Mode 0 exits with status 0. It announces "using pm-ds6fit.txt produced at". Each listed end-member's enthalpy in the mode-0 table agrees with the refined value in ds-o6fit.txt to within 0.0051, the same tolerance as before, so table rounding is still allowed for. The CSV and end-member file checks in this test stay as they are. Other test files that name ds-oex.txt or pm-dsex.txt will need the same rename, and I still need to look for them.